The platform layer's status functions hand raw POSIX `struct stat` records to their callers. So media access, thumbnails and the project store all include `<sys/stat.h>` and test `st_mode` with `S_ISREG` or `S_ISDIR`, and read `st_size` directly. That spreads the system's record layout and its macros across code that only wants to know "is this a file, how big is it, when was it modified". The goal is for callers to get a plain, portable description of a file's status that they can query without system headers. Every field should still match what the system itself reports.

Today `platform::status`, `link_status`, the fd overload of `status`, and `link_status_if_present` return `struct stat`. In this media-access file that means `real_cache_folder` checks `S_ISDIR(st->st_mode)`. The inline-thumbnail path, `checked_source`, the `unchanged` lambda in `video_url`, `cached_preview_path` and `prune_previews` all test `S_ISREG(...st_mode)`, and all but `prune_previews` compare `st_size`. The file includes `<sys/stat.h>` only for those macros. The project-open code and the thumbnail source check do the same. The need is not a bug but a leak: POSIX types cross the platform boundary, and every caller re-derives the kind of file from mode bits.

I'm having the platform functions return a small status value built in one place from `struct stat`. It carries a kind plus size, mode, owner, group, device, inode, and modified and changed times, and offers `is_file()`, `is_directory()` and `is_link()`. I could have added free helpers like `is_regular(const struct stat&)`. That would still leave the system record in every caller's hands, and the headers would still be needed. Converting once at the boundary lets this file drop `<sys/stat.h>` entirely. Here the edits are mechanical. `S_ISREG` becomes `is_file()`, `S_ISDIR` becomes `is_directory()`, and `st_size` becomes `size`. `inventory::modified_ns(*st)` now takes the new status, so that function probably needs a look to make sure it reads the new modified time. The thumbnail code spells it `inventory::modified_ns` explicitly, likely because it was previously picked up by argument lookup on the old type.

Edge cases matter in the conversion. Size should stay signed, so comparisons with `size_bytes` and the existing `uint64_t` casts against `kInlineThumbnailLimit` behave as before. The link check has to come from `lstat`, not `stat`, so `link_status` still reports a symlink as a link. That keeps `cached_preview_path` and `prune_previews` skipping links exactly as they do now. Modification times before 1970 carry negative seconds and must survive the conversion. While I'm at the boundary, I'm adding a `status_if_present` that follows links, a `resolved_path` returning a path, and an `absolute_path` that keeps "." and ".." literally.

The test should compare every field against the system's own `stat` of the same file: mode bits such as 0640, owner, group, device, inode, and a modified time set one day before 1970 with nonzero nanoseconds. It should also cover the changed time, that a symlink's `link_status` is a link while `status` through it is a file, that a directory is a directory, and that the fd overload yields the same inode. The missing and "Not a directory" errors should read as before for both if-present variants. For the new path helpers, a symlinked directory should resolve to its real path, while absolute paths keep their letters.